When the skeleton fitter picks the wrong extreme as head, hand or foot, there is no way to see what it was deciding from. I want an opt-in, environment-controlled debug dump of the candidate extremes and body reference values. It should stay silent by default, so normal runs and output are unaffected.

In SkeletonFitter::fit, after the dijkstra pass, the code has a list of _extremes, each with a node index and a geodesic distance. It also has the chest position, height and bottom. It then scores the extremes to label the head and the limbs. When that labeling goes wrong, nothing tells me what the inputs looked like. So just before the "Which extreme is which" scoring, I'll print each extreme's position, its node's up value and its geodesic distance, followed by chest, height and bottom.

I'm gating this on std::getenv("UT_DEBUG") rather than a compile-time switch or a new fitter option. That way I can turn it on in any build without rebuilding and without touching the public interface. Only whether the variable is set is checked, not its value. Output goes to stderr with fprintf, which needs cstdio, while getenv needs cstdlib. With the variable unset, behavior stays exactly as it is today, and that is what any test should pin down.